The shipped Bundesbank bank code directory is compiled into the program as a resource. For installed packages it should be an ordinary file in the program's data folder. The first-start offer to read it must then still show its date correctly, and it must not be offered when that file is missing.

Right now nachDemErstenZeigen checks two things: no bank code directory is loaded, and no directory file exists in the working directory. If both hold, it asks the user whether to read in the shipped directory. The question takes its date from BLZAusgabeDatum(kMitgeliefertesVerzeichnis), and that constant points at a compiled-in resource path. That resource is going away. Its replacement is mitgeliefertesVerzeichnis(), which returns a path under programmDatenOrdner(). So this call has to move over, just like mitgeliefertesEinlesen in SeiteBankleitzahlen.

A resource was always there, but a file in the data folder can be missing, for example in a partial install or a build that skipped the data. So I add a QFileInfo::exists check on that path to the condition, ahead of the question. The user then sees no offer with a bogus date, and never agrees to an import that can only fail.

A test should pin down that no question is asked when the data folder lacks the file. It should also pin down that the date shown comes from the real file.